Formatting float fields to P significant digits is a hot path when writing response files, and today every finite value takes the same general route. That route computes a decimal exponent estimate from log2 of the value, looks up a power of ten, scales, and then rounds through a chain of dependent steps. For the common range, roughly 1e-11 to 1e16, this is slower than it needs to be. I want that range formatted faster, with output that stays identical to the current output bit for bit for every finite float and every P from 1 to 17.

Right now round_finite<P> decodes the biased exponent and builds e and top, with a separate branch for subnormals. It computes est = (top * 78913) >> 18 and calls scale(m, e, 16 - est) to get w with its whole and half parts. Each step waits on the one before it: the multiply feeds the estimate, the estimate picks the power, and the power feeds the wide multiply. After scaling, it builds both 17-digit roundings and picks one through a mask. It then divides that n17 again to get P digits, so the P-digit quotient waits for the first division and for the eighteen comparison.

For a normal float, est depends only on the biased exponent, so k = 16 - est and the binary shift do too. Whenever k is at most max_narrow_pow5, the power of five fits in the low word pow5[k].w[0]. If the net binary exponent s = biased - 150 + k is also strictly between -64 and 0, then w is the 24-bit significand times that power, shifted right by t = -s. I can precompute a 256-entry table indexed by the biased exponent, holding the power, t and est, and fill it at compile time with the same est formula. The fast path is then one load, one 64x64 multiply and a shift. The half bit is bit t-1 of the low word, which is the first bit dropped. I need t from 1 to 63 so that both high << (64 - t) and low >> t are well defined, and that is why the entry condition is strict at both ends. Using t = 0 as the "not quick" marker works because no valid entry has t = 0. Subnormals (biased 0), 255, and every exponent that fails the test keep the existing path unchanged.

I also need w to hold the same 17 or 18 digits that scale gives, since everything below depends on that. Whether w.whole matches scale's result for each eligible exponent still needs a look. That includes whether scale makes the half bit the same way from the bits it drops. An exhaustive test settles it either way.

For the rounding, I drop the mask trick. For P == 17 a plain select of the two roundings is enough. For smaller P, I fold the second rounding into one division per case. With d = 10^(17-P) and c = d/2, the 17-digit case is (w + half + c) / d. The 18-digit case uses floor(floor(a/10)/d) = floor(a/(10d)), which turns floor((w+5)/10) followed by (n17 + c)/d into (w + 5 + 10c)/(10d). Both quotients then have constant divisors and are independent, so they can run in parallel before the comparison picks one. Overflow is not an issue: w is below about 10^18 and 10c is at most 5·10^16. The carry case where np reaches pow10[P] is still handled by the existing check below.

Separately, in put_finite_field I want significant computed with an unsigned shift instead of dividing a signed int by 8. countl_zero is non-negative, so the value is the same and the code gets simpler.

The test should compare the new round_finite against the old one for every 32-bit pattern that is finite, for several P values including 1, 9 and 17. Exhaustive coverage is feasible at 2^32 patterns, and it covers the table boundaries and subnormals. Values whose 17-digit form rounds up to 10^17 and exact half ties need explicit attention.